kivpack build handles only one kind of page conversion. It converts pages written in UTF-8 to Windows-1252, and everything else goes into the package as it is. Pages declared in an ISO-8859 or KOI8 character set arrive garbled. UTF-8 pages with characters outside Windows-1252 are refused outright. Pictures in formats the viewer cannot show, such as PNG, are packed and then never appear.

The build should do three things. It should convert each page to a code page the viewer reads. Given `--substitute`, it should write close text for characters no code page of the page holds, and list every substitution. It should turn unshowable pictures into ones the viewer shows, with the pages still pointing at them.

Today ConvertUtf8Pages reads each page and calls InspectPageEncoding. It acts only when IsUtf8Page holds. Otherwise, if the page declares UTF-8, it notes the false declaration, and it moves on. When a page is UTF-8, ConvertUtf8Page maps it to Windows-1252, and any character that does not fit makes the whole page an error. The tool has no picture handling at all, so a PNG is packed byte for byte. The header comment and the verifier's message both assume Windows-1252 is the only reading the viewer has, but the viewer reads other single-byte code pages too. That is the gap.

For pages, I want the build loop to stop deciding the encoding itself and pass the work to a page conversion module, given the bytes and a PageConversionOptions. The module reports several things: whether anything was converted, the source name (`from`), the chosen codePage, problems with problemCount, notes, a dropped count, and substitutions. The loop only has to turn these into messages. The error line becomes "written in X, and cannot be converted to one code page:", followed by each problem. A converted page gets a note naming both ends, the target through CodePageName, then a count of invisible characters left out and a count of substitutions. Each substitution is listed on its own line so the author can review it. Notes from the module, such as a declared set the page is not written in, are prefixed with the page name. A page that is neither converted nor refused is left untouched. I rename the function to ConvertPages and update the header comment, and the command line builds the options from `--substitute`.

Pictures need a separate pass after the pages, because renaming a picture changes the pages that refer to it. For each file that ConvertiblePictureName accepts, I read it and call ConvertPicture. If the result is empty, I report its error by name. An unreadable picture is an error here too, because its name is about to change. The new name keeps the old one and adds ".gif" or ".bmp", so prev.png becomes prev.png.gif. I chose that over replacing the extension because it cannot collide with an existing prev.gif. Collisions can still happen, so I check against a case-insensitive set of every packed name and append "-2", "-3" and so on. Each chosen name goes into the set at once, so two pictures cannot land on the same name. The renames map is keyed by uppercased old name.

Next, every page's references need rewriting. A page the page pass already converted has its bytes in memory, so I rewrite those. An unconverted page I read from disk, and I mark it converted only when RenamePictureReferences reports a nonzero count. That keeps untouched pages read straight from their files. Renaming changes the sort order, so I pull the case-insensitive sort out of CollectPackageFiles into a shared SortByName and sort again at the end. The pass returns early when nothing was renamed.

The order in Build matters. Pages first, so references are renamed in the bytes already converted to a code page. Then pictures, then splitting, so split parts carry the new names. The verifier also needs to count BODY BACKGROUND as a picture reference and stop saying "Windows-1252".

Tests should pin down several cases. An ISO-8859 or KOI8 page gets converted and noted with its code page. A character no code page holds is refused without `--substitute`, and with it is substituted and listed. A PNG becomes "name.png.gif" (or ".bmp"), with a numbered name when that one is taken. References in both converted and unconverted pages are renamed, while a page without references stays read from its file. The final file list is sorted.